The framework's internal header pulls in GTK and WebKit, and the application core holds raw GtkApplication, WebKitWebContext, GtkWindow and WebKitWebView pointers. So every piece of the core depends on the desktop toolkit, even where nothing needs a window. The tests want to build and drive an application headless: its states, services, windows registry and events, with no display, no GTK loop and no webview. Please separate the core from the desktop so that an application without a loop can exist. A real launch must keep working exactly as before.

Today the shared internal header includes gtk/gtk.h and webkit2/webkit2.h. WindowCore is a plain struct with a label, a back pointer to AppCore, and raw GtkWindow and WebKitWebView pointers. AppCore stores gtk_app and web_context directly. The header also declares make_tray_host, make_dialogs, make_clipboard and bridge_script, which are all tied to the toolkit. So any source that needs AppCore, even for windows_mutex or the listeners, compiles against GTK. Core code that shows or hides a window, asks what page it shows, or clears web data reaches straight into those pointers. That is why nothing can be built headless.

I want the core to speak about windows and the loop only through interfaces. WindowCore becomes an abstract base. It keeps a const label and a const app pointer, set by a constructor, and it has a virtual destructor because the map still holds it through shared_ptr<WindowCore>. A single apply(Request, bool) covers show, hide, minimize, unminimize, focus, decorations and always-on-top. The bool matters only for the last two. I prefer that to seven virtuals, since the core mostly forwards a verb. There are also visible(), uri() (empty while the window has no page), and run_script(), which is what event delivery needs. A Desktop interface stands in for the loop and web context: quit() and clear_web_data(). AppCore gets a unique_ptr<Desktop> that stays null when the application is headless. Callers must check for that instead of assuming a loop.

I also considered forward-declaring the GTK types and keeping the pointers. That would remove the include but not the dependency: the core would still need a real GtkWindow to do anything, and a test could not stand in a fake. The interfaces let a test supply its own WindowCore subclass.

The GTK pieces move into a new desktop-only header. GtkWindowCore holds the window and view, and GtkDesktop holds gtk_app and web_context. It also declares gtk_desktop(), which downcasts, because only Builder-made applications have a desktop. It declares gtk_window_of() for dialogs that need a parent, plus make_dialogs, make_clipboard and bridge_script. The big core source sheds the scheme handler, the message handler, cmdline reading and window creation into the desktop source. is_private_page stays in the core because the command gate uses it on uri(), and I export it along with a js_string helper for building scripts. The tray factory becomes menu_handler(app), so the core only hands out the handler and the desktop builds the AppIndicator host. Every call site that touched view or window, and the plugin code that creates dialogs or the clipboard, must switch headers. That still needs a sweep.

Edge cases: a window can exist with no page yet, so uri() returns empty and is_private_page rejects it. Decorations and AlwaysOnTop read `on`, and the other requests ignore it. When desktop is null, quit and clear_web_data must not dereference it. Tests should pin these down: a headless App constructs and runs its services; a fake WindowCore receives the right Request for each App window call; commands are refused when the main window's uri() is empty or off the private scheme; and js_string escapes quotes and replaces invalid UTF-8.